The shared-collection tests describe the wrong thing. They say that closing the window ends a save's wait for another program. In fact only the end of the session does: a click, a key or a close of the window waits until the wait is over. The descriptions and trace labels should match what the program really does.

Separately, the test's helper process gives up early on a busy machine, where every save is slow, and it should be allowed to run nearly as long as the test itself.

In this file, the forked helper arms `::alarm(240)` for itself after the fork, while the parent just returns the pid. That alarm is a safeguard so the helper cannot outlive a broken test. But `ASaveWaitsForASlowSaveAndSaysSo` runs its scenario twice, each time with a holder of 30 seconds and a slow save of 12. When the machine is loaded, each save stretches, so the helper can be killed by its own alarm while the test is still legitimately working. I am raising it to 290, just under the test's own time limit. It stays a last resort, and the test framework's limit still catches a real hang. Removing the alarm would be wrong, because an orphaned helper holding the file lock would poison later tests.

The wording also has to follow the behaviour. `QtHost::waitingForOther` processes events with `ExcludeUserInputEvents`, so a window close is held back like any other input. What stops the wait is the session ending, such as a logout or a signal. The `WaitingHost` comment, the test's description and the `SCOPED_TRACE` text for the `closed` case should therefore speak of the session ending, not the window closing. The comment on `OtherProgramWait` needs the same correction. I also want to confirm that what `WaitingHost` actually triggers is the session-end path.

The test should still pin down two outcomes. In the session-ended run, nothing is added to the file. In the full run, Jones's game is appended after the old Smith game.